When an uncaught exception's message contains text that looks like a stack section, the names found at the next start get written into the quoted message and not into the real stack. The message should stay one readable line, and the resolved names should land on the actual stack. Cuts at size limits should keep whole characters.

ResolveCrashReport finds the stack by taking the first "Stack:\n" anywhere in the report. The exception line written in OnTerminate copies error.what() and the demangled type name verbatim, so a message holding its own "Stack:\n" comes first and wins. The real stack is then left unresolved. The handler writes the stack section right after the thread line. So I anchor on "\nThread: ", take the end of that line, and accept the position only if "Stack:\n" begins exactly on the next line. Otherwise I return npos and the report stays as written. Searching for the last header instead would break just as easily if quoted text came later.

This only holds if nothing before the thread line can span lines. On the writer side, external text (thread name, exception type and message, product, version) goes through a new Text::Line append that turns '\n' and '\r' into spaces. Truncated appends are trimmed back with Utf8CutLength so no partial character is left. I also add an "exception-text" crash kind. Its test checks four things: the child ends on SIGABRT, the message appears on one line, ThrowAMessageWithAStackInIt gets resolved, and the report contains no replacement character.